With pitch modulation fully up, Kick1's noise low-pass can run at or past half the sample rate, especially at low sample rates. Its coefficient then turns negative and the noise grows without bound. The cutoff should stay below half the rate so the kick remains finite and bounded.

Right now Kick1 sets its noise low-pass coefficient as sin(210π / rate) in beginNote and as sin(210π·pitchFactor / rate) in modulate. That is the sine coefficient of a 210 Hz cutoff. Nothing caps it. At a low rate such as 2000 Hz with pitchMod at 1, the scaled cutoff can reach half the rate or go beyond it. There the sine goes negative and lowpassState grows each frame. I want to build the coefficient with drum::sineCoefficient, passing a 0.49·rate limit, so this noise filter is held below half the rate the way the other drum filters are. A hand-rolled clamp inside Kick1 would do the same job but would duplicate that logic. The raw angle constant goes away and is replaced by a cutoff in Hz.

The test is in this file: a Rig at 2000 Hz with pitchMod set to 1, run until the note finishes. It checks that every sample is finite and that the peak stays below 4, so any runaway noise would fail it.